The AIS view can't reach several things the main window already does. It can't refresh every chart view, show the nearest chart waypoint read-only, speak a voice prompt, or learn which AIS log is being played back. Stepping through targets by hand doesn't redraw the charts for the new target. The AIS view should drive these through the main window. Hosts without the features should simply do nothing.

The AIS view talks to the main window only through a host interface. That interface offers things like ShowAvailableCharts and DataTrendPlot. It has nothing for RefreshAllViews, WaypointSnapMode1Click or PlayVoice, even though TMainForm already implements all three as plain public members. It also has nothing that reports the playback file. I'm adding these to the interface as virtuals with empty default bodies, so a host that leaves them out does nothing. I'm not making them pure, because that would force every other host, probably including test doubles, to stub them. TMainForm then marks its existing three as override. It also gains AisPlaybackName, which returns the base name of OpenAISdlg.fileName while AisPlayback is set and an empty string otherwise.

For manual stepping, I'm connecting TAISInfo's RefreshRequested signal to MainForm->RefreshAllViews where the forms are created. The override keyword catches any signature drift, such as a missing const on AisPlaybackName. Tests should pin down three things. A default host returns an empty name and ignores the calls. TMainForm gives the name without folder or extension only during playback. A refresh request reaches every view. Whether the AIS view itself already uses the new calls still needs a look.